The drawing pass is tied to the engine's internal member state. It reads its ring, brush masks and cells straight out of CoreMember, so it cannot be built, sized or benchmarked apart from the engine. The wanted outcome is a drawing pass that owns its own storage and draws from the grid description the engine hands over. The pass benchmark should then measure exactly that.

Today the benchmark's Scene builds an engine, and each iteration calls DrawParticles on engine.Members(). That works only because the pass reaches into CoreMember for drawWork, brushMasks and cells. The pass is being reshaped into an object that owns its ring, sized by Build with the image width, and takes a PARTICLEGRID view. The benchmark has to follow. Scene gains a DrawingPass, builds it with the scene size before engine.Init, and the loop calls Draw on engine.Grid(). That way it times the same grid a real turn sees, not a hand-assembled one. Image also moves from paint to base, so the include changes. Because CoreMember is no longer pulled in through the pass header, the benchmark includes engine/CoreMember.h itself, since it still sets m.mode.

I keep the existing per-particle counter and the ClobberMemory call, so figures stay comparable. I should confirm that Grid() exists on Core and returns the view the pass expects. Correctness is covered elsewhere: the tests pin the ring at 64 rows per image width and overflow code 12 on Build.